The window bridge benchmark is about to be able to run its calls over a second, faster way from the page to the host, besides script messages. Its summary does not say which way the numbers came from and gives no figure for the other way, so the two cannot be compared from one run. The two printed lines should name the way used. They should also show the script-message median next to it, for both the many small selects and the one large result, while keeping the existing figures.

Right now the bench main reads the report object and prints two lines. The first gives calls, median and p99 per call, calls per second and the bare message round trip. The second gives the large select's row count, JSON size, first, median, arrival, parse and best times. None of it says how the calls travelled, because until now there was only one way. With the bench window now passing the channel modules into run_window, the page side can use the channel, and the summary has to keep up.

I'll read a boolean "channel" from the report, defaulting to false, and turn it into a label: "the page channel" or "script messages". Both lines will use that label. I'll add "messages_median_us" to the small-call line and "messages_median_ms" to the large-result line, so the script-message baseline sits beside the channel figure. The rate key becomes "per_second" rather than "calls_per_second", because the page's bench report probably renames it. I still need to check the page-side script to be sure the key names match exactly. If they don't, value() quietly prints 0 rather than failing. The same goes for an older report without "channel": it would be labelled script messages, which is the honest default.

The error path and the status handling stay as they are. A test run of the bench should check that both lines print non-zero values for every field under both ways. In particular, the channel median should come out as its own number and not a copy of the messages median.